Accounts can give a password or token command, but the OAuth refresh settings that the sender now takes per account have no proper place in the accounts file. A client secret command and a refresh token command should count as secret keys, just as the other commands do. The compose window also wants to read the file when one is there, and to list accounts in the order the user wrote them, not by name.

Today IsSecretKey accepts only password_command, oauth_token_command and tls_key_password_command. The command line grows oauth_client_secret_command and oauth_refresh_token_command, with account keys of the same names. Those keys must be handled the same way as the other secret commands, so I add both names to IsSecretKey. Anything that asks whether an account holds a secret command probably goes through this check, but HoldsSecretCommand should still get a look to see whether it relies on it.

AccountLog checks with ::access for F_OK before Load, and the compose window's account box will need the same check. I move it into a static LoadIfPresent that returns std::nullopt when nothing is at the path. AccountLog then calls it and no longer includes unistd.h itself. A file that exists but is bad still reaches Load and throws as before. AccountNames gives names in name order because accounts_ is a std::map. For the combo box I keep a file_order_ vector, filled when Parse opens each section. A duplicate section still throws before the push, so no name appears twice. Tests should pin down that the new keys count as secrets, that a missing path gives nullopt, and that the file order comes back as written.